The simulated gateway and the test fake gateway each carry their own copy of the server side of the protocol: binding a loopback listener, the accept loop, decoding the client's handshake, then framing its start-API message and requests. The copies have already drifted apart, for example in how accept errors are handled, and each bug fix has to be made twice. I want the simulator to use the same server-side connection handling as the test fake. Its observable behaviour should stay the same: the same greeting sequence after start-API, the same diagnostics on bad input, and the same listen failure message.

Today `Session::serve` runs everything itself. It reads into a 64 KiB stack buffer and feeds a `HandshakeDecoder` until it yields a `ClientHandshake`, printing "bad handshake" on failure. It then sends `handshake_reply`, moves the decoder's remainder into a `FrameReader`, and loops over frames. A `started` flag treats the first frame as start-API and every later frame as a request for `handle_request`. `accept_loop` has its own `async_accept` loop: it accepts onto a strand, keeps serving after an accept error unless the acceptor is closed, and sets `no_delay`. `main` opens, binds and listens by hand. The fake gateway in the tests has near copies of the listen and accept code, and its accept loop stops on any error, so the two already differ.

The plan is to build on the shared server pieces in the proto layer. `ClientStream` turns a connection's bytes into numbered `ClientFrame`s: frame 0 is the handshake's version frame, frame 1 is start-API, and the rest are requests. It also makes a failure sticky. On top of that, `read_client`, `accept_each` and `listen_on_loopback` live in `proto/server.hpp`. With those, `serve` shrinks to one `read_client` call and an `on_frame` handler that switches on `f.index`. Index 0 sends the handshake reply, index 1 decodes start-API and greets, and anything else goes to `handle_request`. Returning false from the handler ends the read, which replaces the early `co_return` after a bad start-API. I prefer an index over keeping a `started` flag in the session because the stream already counts frames and the fake gateway needs the same distinction.

Diagnostics have to stay as they are. The read's result tells me whether a protocol error happened while still in the handshake, so I can keep "bad handshake: …" apart from the plain frame error. A socket error comes back as an error code rather than an exception. I rethrow it as `boost::system::system_error` so that whatever `run()` does with a failed read probably behaves as before. The greeting after start-API becomes `gp::setup_messages()` followed by the three farm status messages. I need to check that `setup_messages` still yields the managed accounts "DU1234567" and a next valid id of 1, or the simulator's clients will see a different greeting.

GCC 12 has a known problem with handlers built as temporaries inside a `co_await` expression, so I name the two `std::function`s and the awaitable before awaiting. I point the comment at `common/workarounds.hpp` and stop suppressing `-Wmismatched-new-delete` locally in the fake gateway. The unused handler for raw bytes stays an empty `std::function`.

Accepting needs care. The callback receives a plain `tcp::socket`, and the session is spawned on `sock.get_executor()`. Whether that is still a strand depends on how `accept_each` accepts, and with `--threads` above one that matters, so I have to check it. The same goes for whether `accept_each` keeps serving after a transient error such as running out of descriptors, as the simulator does now, and whether it sets `no_delay`. `main` keeps its try/catch and its "cannot listen on 127.0.0.1" message around `listen_on_loopback`. The includes for `frame_reader.hpp` and `response.hpp` go, and `<functional>` comes in.

Tests should cover `ClientStream` directly. It should yield the version frame as index 0 even when the handshake arrives split across chunks or together with the start-API bytes, then number the following frames in order. It should fail on a missing "API" prefix or an oversize frame length, and return that same error on every later call. For the simulator, an end-to-end connect should still receive the handshake reply, the managed accounts, the next id and the three farm messages, and a malformed start-API should close the session with the same message as before.